Test helpers that click Next through the wizard until Finish now go wrong on the image page. The typed or chosen image path is checked off the window's thread, and Next waits for that verdict. The helper must wait for that too, or the tests become flaky.

Right now nextToFinish waits until Next is enabled, clicks it, and then pumps events until the wizard is no longer modal or isPagePending() is false. The image page now checks a path off the window's thread. While that check runs, a click on Next is only remembered, and the wizard moves on at the idle that delivers the verdict. So the page may not be pending even though Next has not acted yet. In that case the loop goes round again, sees Next still enabled, and clicks a second time, or it steps past the page before the wizard has left it.

The wizard exposes isNextWaiting(), which reports that state, so I extend the pump condition. The loop now stops when the wizard is no longer modal, or when no page is pending and Next is not waiting. I could instead pump on the page's isCheckingInput(), but that ties a generic helper to one page type, and the wizard-level flag covers every page. If the check refuses the input, the waiting flag clears and the wizard stays on the page. The loop then stops at its own limit of steps or times out in pumpUntil, which is the existing behaviour. Tests that drive the repair wizard to Finish through a backup image should still pass reliably.